Two test files each carry their own identical copy of the helper that launches quillux-calc through a pipe and collects its exit status and output. Copies drift apart when one gets fixed. The test suites should share one runner so both behave the same.

Right now this test file and the load-list command test each define a CalcRun struct and a RunCalc function. RunCalc quotes QUILLUX_CALC, appends the arguments, sends stderr to /dev/null, reads stdout through popen line by line with fgets into a 256-byte buffer, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 on failure. The only difference between the copies is a comment. I'll move this into one shared support header and have each test pull the names in with using-declarations. That way the many existing call sites and the CalcRun fields stay untouched. The sys/wait.h include follows the code into the shared file.

The shared implementation has to keep the exact behaviour: the single-quote wrapping, stderr discarded, -1 when popen fails or the process doesn't exit normally. The build probably also needs to add the support directory to the include path and to define QUILLUX_CALC for wherever RunCalc now compiles. I should check that. The existing cases, unchanged, are the test of this.